The module/host interface still passes opaque pointers such as lists, list data, scene objects, libraries, nodes, elements and description ids as bare void*. Any of them can be handed where another is expected and nothing complains. Each kind should get its own distinct handle type, so that mix-ups fail to compile, and the test helpers should follow.

This file is a test fixture. ConstantScene stores the address of each of its scene_objects entries in a LightRecord's scene_object field. The contains callbacks, constant_contains and counting_contains, take (void*, void*). The interface now types LightRecord::scene_object as SceneObjectHandle. The list library's contains slot now takes (ListHandle, SceneObjectHandle). Once that lands, this file no longer compiles: a raw pointer will not convert to the handle type, and the callback signatures will not match the table's function-pointer type.

Host code converts with handle_of<> from the handles header. This file probably doesn't pull that header in, and it only needs one cast in the constructor, so I use reinterpret_cast there rather than add a dependency. The callbacks keep their behaviour: constant_contains still returns 0, and counting_contains still increments counts.contains before forwarding. Existing tests should pass unchanged. The real check is that the fixture compiles against the typed table.